The half-size glow on linear-light frames can be either blended into every sample of the frame or added as the frame is resolved. Which one is used is a per-model option that CubeFormers turns on. The resolve should always add the blurred glow, so the option goes away. The scene's "cheaper passes keep the picture" test must stop comparing the two glow paths and keep checking the depth pre-pass.

Right now Objects3D carries glow_added_in_resolve, which is off by default. CubeFormers::SetUpModel sets it to 1, with a comment saying the show's capture matches the blended glow at 70 dB or more. CheaperPassesKeepThePicture in the CubeFormers draw tests checks that the model starts with depth_prepass 0 and glow_added_in_resolve 1. It then renders a 4-sample frame with the pre-pass on and the glow blended, renders again with both cheaper settings, and requires the largest pixel difference to be at most 1. Once the resolve always adds glow_blur_fbo, the flag is gone from Objects3D and from SetUpModel, so the test can no longer read or toggle it.

In the test I drop the expectation on the flag and both assignments to it, and leave the depth_prepass toggle and the difference bound of 1 as they are. The test comment changes to describe only the pre-pass. Comparing added against blended glow is no longer possible here. The linear-resolve tests elsewhere now pin down the glow under depth of field in focus, and the depth the target takes with glow or shadows. The loop still covers the block and greetings views, shadowed and glowing.